Clicking the Overview button during a replay freezes the whole window until the entire recording is decoded. On a long recording the window shows only a wait cursor and cannot be used. The overview should be built off the window's thread, so the replay and its controls stay responsive meanwhile. If the replay is stopped before the overview is ready, the work should be abandoned and no dialog should appear. A decode that fails should leave a line in the log saying why there is no overview, not fail silently.

Today the Overview button is wired to OpenOverview. It sets a wait cursor and calls DecodeRecordingFile on m_replayTimeline and m_replayPath inside a CDbgOutputQuietScope, on the window's thread. Then it builds or refreshes the dialog from the DecodedRecording. The whole file is decoded before control returns, and that is the freeze. Nothing can interrupt it either, because Decode has no way to stop early on request.

The recording bar's export and summary jobs are moving onto a CTaskRunner (m_tasks), and I want the overview on the same runner. Its busy handler and its cancellation then cover the overview too. I split the dialog-building tail into ShowOverview. RequestOverview starts an async job under kOverviewJob and calls ShowOverview when the job succeeds. OpenOverview stays as a synchronous path through RunHere, and both call DecodeForOverview with the task control. The quiet logging presumably moves into DecodeForOverview; I still need to confirm that. Decode takes a BlockProgress hook. Every kDeliveriesPerStep deliveries it asks whether to go on. If the answer is no, it marks the result cancelled and not complete, and the error reads "cancelled at byte" with the position. The Overview button is then connected to RequestOverview.

The replay can stop while the job runs. So the job captures its own copy of the timeline handle and the path, not this, and it never touches the window. StopReplay calls m_tasks.CancelAll first. ShowOverview still checks IsReplaying, in case an outcome arrives anyway. A failed or cancelled outcome is logged with decoded.error. A partial but successful decode keeps the existing "shows only part" log line. Tests should pin down three things: a decode cancelled by the hook returns cancelled with complete false; stopping mid-decode opens no dialog; a normal request produces the same dialog as the synchronous path.